On a run of shelf labels, each label gives its EAN-13 a new number, and every new number re-lays out the human-readable digits. Today that layout measures a smaller digit font even for EAN-13 and EAN-8, which never print small digits. The measurement should happen only for the symbols that use small digits, so each number costs less while producing the same text.

In CEanUpc::LayoutHumanReadable I take the group font from m_texts[1] and its height from FontHeight. Then I always build `small` at three quarters of that height before the switch. Only the UPC-A case and the default case (UPC-E) pass `small` to atLeft and endingAt. The EAN cases use the group font throughout. Building that smaller font costs a font measurement, so every EAN-13 or EAN-8 number pays for a font it never uses. I could cache the small font in a member, but then I would have to invalidate it whenever the group font or its height changes. That is state I don't want to keep in step. Instead I wrap the construction in a local lambda and call it only inside the UPC-A and default cases. The UPC-A case needs its own braces so the local variable has a scope in the switch.

The layout itself stays the same: same fonts, same positions, and the add-on is still laid out afterwards. A test should install a font-metrics provider that counts Measure calls. For each case it should change the number, check that the texts differ, restore the number, and check that the texts match again. It should then expect zero measures for EAN-13 and EAN-8, and one per number for UPC-A.